The "service cannot be reached" notice row in the cloud printer list sometimes stays after the service has answered again: a successful login, or a list reply saying the session is lost, marks the service reachable but leaves the notice in place. Whenever the service is known to answer, that notice should go.

Today three places in CloudPanel flip `_serviceReachable` back to true, and each does it differently. `onUserLogout` clears the printer rows only when the flag was false. `applyPrinterListReply` sets the flag early but clears rows only in the `wasUnreachable` branch. The `sessionLost` path returns before that branch, so its notice row stays. `onUserLogin` just sets the flag and never clears anything. After these paths the panel thinks it is reachable while still showing the notice, and nothing later removes it, because the flag is already true.

I'll put the flag change and `clearPrinterRows()` into one private helper in CloudPanel. It returns early when the panel is already reachable, so a healthy panel keeps its rows. All three callers will use it. In the list reply I still test `!_serviceReachable` before calling the helper, so the greeting is shown again only on recovery. I'll also note in the `printers()` comment that the list is empty while the service is unreachable. Tests should cover three cases: login while unreachable removes the notice, a session-lost reply while unreachable removes it, and logout still removes it.